In the ID/password and server-settings dialogs, pressing Enter while a button has keyboard focus does not press that button. In the ID/password dialog it always confirms with OK, even when Cancel is focused. In the server dialog it does nothing. Enter on a focused button should press that button, as in any ordinary dialog. Escape should keep cancelling.

Today the base Form only overrides closeEvent. Each dialog overrides keyPressEvent itself. IdPassForm maps Return/Enter to OKCommand->click() and Escape to CancelCommand->click(). OptionForm handles only Escape. Neither checks which widget has focus, so a focused Cancel plus Enter saves the account. Rather than patch that check into every dialog, I'll put the key handling in Form::keyPressEvent. If focusWidget() is a QAbstractButton that is not checkable, Enter clicks it. Checkable buttons such as the save checkbox are excluded, because clicking them would toggle them rather than act. Otherwise Enter calls a virtual enterPressed(), Escape calls escapePressed(), and other keys go to QWidget::keyPressEvent.

The dialogs then override only those hooks. IdPassForm maps Enter to OK and Escape to Cancel. OptionForm overrides only escapePressed, so Enter in a field still does not confirm it, and its comment needs updating. The headers drop their keyPressEvent declarations. Tests should pin down that Enter on a focused Cancel closes the ID dialog without saving anything, and that Enter on OK in the server dialog applies the settings and closes it.